Several user-facing strings have small mistakes. The "Acerca de" description has a doubled space in "desplegar  las fases". The system-info fallback message is captioned "vorel" instead of the program name "Selvora". These should be fixed so the text reads cleanly and the dialogs carry the right program name.

The about-box text comes from kDescripcionAcercaDe, which has two spaces between "desplegar" and "las". When no desktop system-information program can be found or started, AcercaDe::AbrirInfoSistema falls back to servicios_.mensajes.Mostrar with the caption "vorel". That caption is probably a leftover name, because everything else calls the program Selvora. The fix is to correct the literals themselves. I fix the caption in place rather than adding a shared constant for the program name. That keeps the change small, and the window title already spells "Selvora" out literally. While I am at it I also fix the other slips that come with this text: the stray ")" in the window title, the "Fecha: (dd/mm/aaaa):" label and its accessible name, and the Windows-specific startup checkbox wording.

The AcercaDe tests assert exact strings, so they have to change with the code. ShowsItsTexts should expect the single space. It also still checks that the rights label has exactly one newline. The system-information test should expect the message twice with the "Selvora:" prefix, and no program launched. The VentanaPrincipal tab-order test names the checkbox by its text, so it needs the new wording too.